Each board game's menu metadata (display name, player-count text, icon, setting ranges, group, end-of-game delay) should be declared alongside its engine. The Dots and Boxes engine needs the same, so that adding or changing the game does not mean editing a separate central list.

Each engine file already exposes a `motorKaydi_*` factory through `motor_fabrikasi.h`. Its descriptive entry, which is the name shown in the menu, the "2–4 kişi" text, the icon key and the setting sliders, probably still lives in a shared table. I am moving that entry next to the engine as `tanimKaydi_nokta_kutu()`, matching what the other engines (dama, reversi, mangala and so on) get in this same move. That keeps registration symmetrical: one factory and one definition per game file. The alternative is keeping a central table, which the existing per-file factory pattern argues against.

Dots and Boxes differs from most of the others in two ways. It has its own "izgara" setting (2 to 7, default 4, step 1) that reuses `oyun_tanimlari::_izgaraBicim` for labelling, and it sets `sevincKarti`. It still uses `tahtaBitisGecikmesi`, `ortak_ayar::sure()` and `ortak_ayar::bot()`.

The old central entry has to be removed. The collector that gathers the `tanimKaydi_*` functions needs a look to confirm this one is wired in. A test should check that the registered name, grid bounds and default match what the menu showed before.